When the map window opens, the map sits focused but shows nothing to say where a keyboard or screen-reader user is, and it has no read-out. It should open with an unmarked cross at the map's middle. The read-out and the map's description should give that point, so arrow keys start from a known place.

Today the test helper `opened` sets `state.map_kind`, checks that the window sits close around its map and contains `btnClose`, and then expects `shown({})` to equal `wanted("plain", false)`. That means no cross, no read-out and a plain description. A keyboard user who lands on the focused map therefore has no point to move from. The arrow-key story that follows has to create a cross before anything is reported. I want the map to place a cross at its middle whenever it opens focused. The cross is not a mark, so the second argument to `wanted` stays false.

The middle is width/2 and height/2 of `picture()->image()`. I take the image size rather than the widget geometry so that it matches the pixel coordinates the read-out reports. The helper should then compare `shown(middle)` with `wanted("cross", false, middle)`. This covers both map kinds, since `opened` takes either. The later steps say that losing focus clears the cross. I still need to check that those steps, and the keys that move the cross, now start from the middle and not from no cross at all.